At the moment, once a command list starts going out to the controller, there is no way to stop it cleanly. There is also no sign of how far a long list has got. When it ends, the log says nothing about where it stopped or how many lines went out.

The operator needs a way to stop sending after the current line. They also need to see how far a running transmission is. For a list of more than one line, the log should record how it ended and how far it went.

Separately, a port number given on the command line should apply to that start only. It should not overwrite the number saved in portp.dat unless the operator picks a port.

Today the session can only stop a transmission with StopTransmission, which stops it at once and waits for the thread. That is fine at shutdown but wrong for an operator who wants to stop a 300-line list without cutting a line off mid-exchange. TransmissionThreadEnded receives the end kind, an index it ignores, and the line. It logs "no reply" or "port closed, not sent" and nothing else, so a list that stops halfway leaves no record of where. Nothing exposes progress either.

I'll add StopSending. It asks the thread to stop after the current line, meaning once that line has its answer or its reply time has run out. It returns false when nothing is running or the thread has already finished, so a second Esc reports that nothing is left to stop. Progress returns the 1-based line waiting for its answer, the line count and the elapsed time from a QElapsedTimer started in Send. It returns nullopt when idle or finished, and the form polls it on a timer. The thread's Ended signal will carry a report holding the end, index, line, count and sent count, replacing the loose arguments. From that report a summary is logged when count is more than one: "completed" with the sent count, "stopped" with the line, count, text and sent, or "ended" with a reason per end kind. Single-line sends stay quiet as before. A new signal supports the form: TransmissionStarted(count) is emitted after the thread starts, so the window can arm its progress timer.

For the port, the command line's number must not end up in portp.dat. UsePortForThisStart remembers the stored number the first time only, so a repeated call keeps the original. ChoosePort drops that memory, because the operator's choice is a real setting. PortNumberToStore returns the remembered number, or else the live one. Whatever writes portp.dat needs a look, to make sure it asks PortNumberToStore rather than the port itself.

Tests should pin down the following. A stop mid-list sends exactly the lines before it, in order, and ends with StoppedByOperator. The last log line then names line sent+1 of 300 and its text, and is not red. The ready event is set, and a second stop returns false. A following send completes with no stop carried over. The existing silent-controller and closed-port tests now end with the "ended" summary, and the "no reply" and "port closed" lines must still appear before it.